The title dialog accepts pasted text with several lines and titles containing characters that cannot be read as text. A title becomes part of a file name and a line in the calendar's list. Multi-line pastes should keep only the first line, and unreadable titles should be refused with a clear message.

Today the dialog's m_title field takes whatever is typed or pasted. In confirm(), the result of the SubPageName check is handled by case. TooLong gets its own message, and every other problem falls to a default message that blames line breaks and similar characters. A title that is not valid text therefore gets a misleading explanation. A pasted block of lines is also only refused at confirm time, although it could be trimmed at entry. Because the title ends up in a file name and as one line in the calendar's list, both cases matter.

I'll apply the shared single-line helper from platform to m_title so a paste keeps its first line. In confirm() I'll add a case for the new NotText problem from SubPageName, with its own refusal text. The default message stays for the remaining problems. Tests should check that a multi-line paste leaves only the first line and that a title which is not valid text gets the NotText message, not the default one.